The station result window shows which test was run, the board's serial number, the date and the operator. It does not show which product was tested: no part number, no lot, no DUT identifier. The saved certificate has the same gap, even though the operator may have entered these values for the run and the test limits may define a part number and lot. Show them in the result window and carry them into the certificate header, so the record says which part and lot it belongs to. Any value that is empty should not appear.

Right now `ShowHeader` fills two labels. `test_` shows the test name and serial, and `run_` shows the date and operator. `ShowVerdict` then copies those two texts into `certificate_.header`. `TStationResultFacts` currently carries only the serial, operator, start time, data path and simulated flag. The run request does hold `partNumber`, `lot` and `dutId`, and the limits have `partNumber` and `lot`. None of that reaches the window. So `ResultFacts` has to pass the three request fields along, and the facts struct needs matching fields. I also need new header captions, like the existing "試験：" and "担当者：" prefixes. The current StationPartCaption, StationLotCaption and StationDutCaption strings have no trailing colon, so they won't do.

I'll put this on a third plain-text label, `product_`, placed between `run_` and the simulated-board notice. For each item I show caption plus value, skip any empty value, and join what's left with " / ", which matches the separator already used in the test line. For part number and lot, the operator's entry wins, and the limits' value is the fallback when the entry is empty. The DUT identifier only exists per run, so it has no fallback. I considered adding this to `run_` instead. A separate label keeps the existing lines unchanged and lets me hide the whole line when all three values are empty. The label joins the PlainText loop because the values come from the operator, the same reason the other labels use plain text.

In the certificate, the product line goes after the test and run lines, and only when it is not empty. That way a run with no product data keeps exactly the two header lines it has today. Building the product list by iterating over a braced list of `std::pair` needs `<utility>`.

The test should check exact label text in a mixed case. With only lot and DUT entered and no part number anywhere, the label should read "ロット：L-12 / DUT識別子：DUT 9", with no part entry and no stray separator. A test fixture needs a `ProductLabel()` accessor. Further cases worth covering are the fallback to the limits' part number and lot, and the label being hidden when all three values are empty.